When a program calls MessageBoxW with no caption, the box is always titled "Error" in English, whatever language the machine is set to. On a Chinese (2052) machine it should read "错误", matching what Windows itself shows. Other Windows-supplied texts, like property-sheet buttons, need the same treatment.

Today MessageBoxW builds its MessageBoxCall with the caption falling back to the literal u"Error" when the caller passes null. That value goes to the scripted messageBox hook and into messageBoxLog, so tests and programs always see the English word. The cause is that the fallback is fixed at compile time rather than taken from the machine's language. The property sheet code has the same flaw with its OK, Cancel, Apply and wizard buttons, and the spooler's port descriptions do too. So I want one shared lookup of Windows' own texts keyed on the machine's default language, used by all of them, rather than a per-language branch in each place.

Because the lookup returns a std::u16string, the caller's caption also has to become a u16string so that both branches of the conditional have the same type. A caption the caller does pass must stay exactly as given. The text argument still falls back to an empty string. A test should cover languages 1033, 2052 and 1028. It should check that the logged caption for a null caption is "Error", "错误" and "Error", so that Chinese (Taiwan) falls back to English.